Panes are passed around the main window as bare integers, with a comment repeating "0 tree, 1 task list, 2 resource list, 3 note list" wherever one appears. The context-menu request signal, the pane-click handler, the keyboard menu and the pop-menu rules all take an int. That lets out-of-range numbers through, and it invites mix-ups with other ints. Panes should be a proper closed type throughout, so only the four real panes can be named.

Today AppState declares a plain enum Pane alongside an int activePane, so every consumer takes int. That includes SetPopMenu, contextMenuRequested, keyboardMenu, paneClicked and PopMenuRules::SetPopMenu, and it is why their comments restate the numbering. Widening the declarations to the existing unscoped enum would still let panes convert silently to ints. I'd rather make Pane an enum class, so the compiler refuses a stray number and the call sites read AppState::Pane::TaskList. activePane becomes a Pane too. While touching AppState I'll drop the unused Mode enum, editMode and rightButton, which paneClicked sets and nothing seems to read. I still need to search the project to confirm no other file uses them.

Other changes follow from this. The lambdas in buildUi that forward paneClicked, and the connect on contextMenuRequested, must take and pass AppState::Pane. PopMenuRules needs to include AppState.h. The tests need updating as well. QCOMPARE against the scoped enum is awkward, so the pane checks become QVERIFY equality checks, and a data-driven test that stores an int casts activePane to int. The rules test that fed an out-of-range pane number no longer makes sense, because that state can't be expressed now. What remains worth pinning down is that left clicks set each pane without opening a menu, that the menu key and Shift+F10 open the focused pane's menu, and that the empty-selection rules still give the same items.